Some reports could export their data as flows, one row per amount a cost pool sent, but the report form offers no way to ask for it. Users want an option on the form, visible only for reports that support flows, so they can choose flow rows over the value-cube-cell rows they get otherwise.

Today the right-hand column of the report form stacks the options, copy and level groups. ComboBox1Change shows each group from the chosen report's form description, and Fields() gathers the widgets into a ReportFields. Nothing lets the user say "export flows", so ReportFields can never carry that choice even where the report could honour it. I am adding one more group holding a single "Flows" checkbox, following the existing pattern: a Build*Group method declared in the header, member pointers export_group_ and flows_box_, visibility driven by form.show_flows, and the value read into fields.flows. A separate group rather than another entry in option_boxes_ keeps it tied to its own show flag, the way level and copy work.

ClearReportArea has to hide the group and also uncheck the box, so a stale tick doesn't carry over to the next report. SetFormTabOrder needs flows_box_ between level_box_ and the run button. ReportFields probably needs the flows member and form descriptions the show_flows flag. Tests should check that the group is visible only when show_flows is set, that Fields().flows follows the checkbox, and that clearing resets it.